When an animation is played in the terminal and interrupted (for example by Ctrl‑C), or when output fails partway, the terminal is not reliably put back into a sane state. Cursor hiding and in-place redrawing are handled by an ad-hoc flag and a signal hook in the animation code, which is fragile and duplicates terminal knowledge that belongs with the screen code. An interruption is also not distinguished from a real write failure. The wanted outcome: an interrupted animation stops cleanly without an error, real output failures are reported with their cause, and the terminal is always restored afterwards.

Right now `animate` registers an `atSignalEnd` callback that, if a static `playing()` atomic is set, writes `screen::kRestore` straight to `STDOUT_FILENO` with `::write`. `play` sets `playing()` to true before every frame and writes each frame through `writeStandardOutput`. If that returns false it throws a reported `err::Error` without printing any cause. At the end, `animate` exchanges the flag and writes `kRestore` again. So the restore logic is split between a signal hook, a global flag and the normal path. A failed write cannot tell "interrupted by a signal" apart from "stdout broke". Any errno detail is lost too.

I want one object that owns drawing in place and restoring the terminal: a `screen::InPlace` canvas created in `animate` and passed into `play`. Its `draw` returns an errno-style int. I treat `ECANCELED` as "we were interrupted", so `play` returns false and the loop in `animate` breaks as if time had run out. Any other nonzero value gets `printError("standard output", std::strerror(error))` and then the same reported `err::Error` throw as before, so the failure count logic stays unchanged. `restore()` also returns an error code, and that gets reported the same way. That is why `<cerrno>` and `<cstring>` come in, while `<atomic>`, `<unistd.h>` and `base/signals.h` go.

I'm deliberately not keeping the global flag plus signal hook with better error plumbing. The canvas can track whether it has drawn anything and whether it needs restoring. It can also own whatever signal handling is needed, probably turning a pending interrupt into `ECANCELED` on the next draw. That keeps terminal state in one place. The `InPlace` type itself has to be written in the screen module. It probably also needs to make restore idempotent and a no-op when nothing was drawn, because `animate` now calls `restore()` unconditionally. I still need to check how it interacts with the existing signal handling elsewhere.

Edge cases to cover:
- An interrupt on the very first frame must not leave the cursor hidden.
- An interrupt between pictures must stop the whole run, not just skip to the next job.
- A write error on one job must still let the final restore run.
- A failure in `restore()` itself should be printed without changing the exit code.

Tests should pin down several things. A cancelled draw ends `animate` with the failure count unaffected. A real write error prints a "standard output" message with the strerror text and counts as a failure. Restore output is emitted exactly once after drawing, and not at all when nothing was drawn.